A simulated handheld terminal forgets everything the host downloaded into it as soon as it is recreated. A real terminal keeps its lists, macros and their checksums across a restart, and the host relies on those checksums to decide whether it must send an update again. So a scenario that restarts the simulator always triggers a full reload and cannot test the "already up to date" path. I want a terminal to be able to keep its stored content in a file on disk and get it back when it restarts. Run-time lists should not be kept. A damaged file should be reported, and the terminal should then start empty.

Today a Handheld holds its lists, macros, list checksum and macro checksum only in memory. The fixture terminal `t` gets its content through the `update` helper, and every new Handheld starts with nothing. Nothing survives the object, so a restarted terminal reports checksums the host does not recognise. I am adding an opt-in per-terminal store file that the Handheld loads when it is given the path and rewrites as its stored content changes. It also needs a way to report a load problem as a string, empty when all went well. The scenario runner probably sets one file per terminal number in a store directory and prints the error, noting that the terminal starts with nothing stored.

I keep the store opt-in rather than always on. Most tests build throwaway terminals and should not touch the disk. Reporting through an error string rather than failing construction fits a simulator: a broken file is not fatal, because the host simply sends an update when the checksums do not match. That is why the damaged case must leave both checksums at 0 and not at some half-loaded value.

The main edge case is run-time lists. They come from a `BeginRuntimeList` on a screen telegram, not from an update, so they must not be written to the store. The test makes the first terminal receive a run-time list, "RIEP", after its update. It then compares the restarted terminal's lists against `t`, which only had the plain update, so any leak of the run-time list shows up as a difference. The first terminal lives in its own scope, so it is destroyed before the restarted one opens the file. That covers both saving on each change and saving at destruction, and I still need to pick one.

The test checks several things on the restarted terminal. The error string is empty, lists and macros equal the reference, and both checksums equal the reference. Calling macro 21 must actually work, showing a list with rows Mario and Luca, which proves the content is usable and not just comparable. For damage, I cut the file to half its size and load it into a fresh terminal. The error must be non-empty and both checksums must be 0. A `QTemporaryDir` keeps the files out of the working tree, which is why the test needs `QFile` and `QTemporaryDir`.

I also reflow the long `hostTelegram` call in the list-link test to the current line width. It is formatting only, with the same commands in the same order.